The usul rendering test for a failed write depends on folder permissions. When it runs with rights that ignore permissions, such as root in a container, it skips itself and checks nothing. We want a test that always proves RenderUsul reports a write failure and still returns the computed schedule. That path is currently untested in those environments.

The current test creates an "out" folder with a stale "Shablon.---" in it and makes the folder read-and-exec only. It then renders into it and restores the permissions. If result.written comes back true it calls GTEST_SKIP. Under elevated rights the permission bits are not enforced, so the write succeeds and the test silently proves nothing. The stale-file part of the claim goes unchecked in every case. A failure that does not depend on permissions is sturdier: a regular file named "plain" placed where the output folder should be. Writing to folder / "plain" / "Shablon.---" then fails for every user, so the skip can go.

The new test should assert that written is false and writeError is non-empty. It should also check that the schedule is still reported, with strokeCount equal to 1 for Quarters(1). That shows a write failure does not throw away the render. I am dropping the stale-file claim and renaming the test to match what it now checks. Whether a failed write leaves a stale file behind probably deserves its own look in RenderUsul.